The window-services interface header documents a contract that no longer matches how the application behaves. It says whoever destroys the main window must run the destruction handling itself, but never says in what order, or that every close route should share one path. It also says nothing about how long the main surface must live, whether menu marks may toggle themselves, or when a quit request takes effect. Separately, source files that include both the drawing header and the pane settings header can fail to build, depending on include order, because both define the face-name length.

Today the header pulls in the drawing-surface header and only forward-declares PaneSettings. The settings record's header also defines the face-name length, so a file that includes this header and then the settings header directly hits a clash. That probably depends on include order and on whatever renaming the settings include does. I want this header to include the pane's wrapper for the settings record, which renames the second definition. Once this header has been read, later includes can come in either order. Keeping the forward declaration would leave each includer to get the order right, and that is fragile.

The rest is making the comments honest about the contract that startup and command handling now rely on. DestroyMainWindow on the services is the last step. HandleDestroy runs first, and through ShutDown it saves settings and frees the panes, then releases the surface. Only after that does DestroyMainWindow(AppState&) call the platform. Exit and the close button should both reach it through that function. The comment on GetMainSurface has to say the surface stays valid until ReleaseMainSurface, because the panes' fonts are deleted through it. That is why ShutDown runs before the release.

Menu marks have the same kind of trap. ToggleReverse calls SetMenuCheck with force off, which reads IsMenuItemChecked and writes the inverse. If the platform also flipped the mark when the item was chosen, the two would cancel, and the Reverse flag would be read wrong. For PostQuitMessage, ShutDown can run from the out-of-memory handler, possibly in the middle of a handler or a nested dialog loop, so the quit has to be posted and not take effect at once. Tests should check that both exit paths run the shutdown only once and release the surface after the panes. They should also check that Reverse flips the flag exactly once per choice. An implementation of this interface still needs a look to confirm it does not auto-toggle checkable items.